When the system cannot report the current directory, CreateFolderPath is supposed to fail cleanly. It should record no folder that cleanup could not name, leave no folder behind and put the caller back in their directory. No test covers this path, because no test can bring the failure about. I want this behaviour pinned down by a test.

CreateFolderPath calls _getcwd directly twice: once for the caller's directory, where a null result returns 1 before anything moves, and once after SwitchToPathDrive, where a null result sets result to 1. CurrentDirectory, which CreateFolderComponents uses, also calls _getcwd. The system fails these reads only in rare states, such as a current directory too long for it, and a test cannot create those. So I need a seam. I'll add a file-level function pointer, readCurrentDirectory, that defaults to _getcwd and route all three reads through it. SetCurrentDirectoryReaderForTesting will set the pointer, and null will restore _getcwd. The pointer has _getcwd's own signature, so production code pays nothing and the test needs no wrapper class.

The test reader lets a global count of reads succeed and then returns null. It runs two cases. With zero reads, the failure comes before anything moves. With two reads, the caller's and saved directories are read and the failure hits a later read. I expect that read to come right after the first folder is made, but that ordering still needs checking against CreateFolderComponents. Each case expects a return of 1, an empty list, no "made" folder under the root, and the caller's directory restored. The test resets the reader after checking the return but before checking the rest, so a failing case cannot leak the hook into later tests.